Emptying a folder tree with contents deletion can descend into a mount point bound or mounted inside it, or sitting over the tree itself. It then deletes files that belong to another place. Deleting a tree has to refuse any folder a mount has its root at. It should report an error and leave both the mounted content and the tree in place, because data outside the tree must never be lost.

Right now Delete with contents hands the folder to the IFILESYS_DIRDELETE walker. The walker records each folder's entries and removes them bottom-up. It treats links and special files as leaves, but a mount point looks like an ordinary directory, so the walker enters it and empties whatever the mount shows. Skipping the mount silently is not enough: the enclosing folders then cannot be removed either, and the caller would see a partial success. So a folder that is a mount root should end the walk with a thrown error, RemoveDir with code 32, and nothing should be deleted from it. The same holds when the tree root itself is the mount. The message names the place ("a mount has its root at …, and what it shows is never emptied"), so I need the fsiThrowError overload that takes the caller's text. I'll update the Delete and walker comments. Tests should cover a bind mount deep inside the tree, one over the tree itself, and a tmpfs volume. They should check the exact error text, that the outside files survive and that the tree still exists, and skip when mounting is unavailable.